The Windows-style query builder in the playlist panel saves genre conditions with the value exactly as the user picked it, such as 'Pop'. Genre matching is therefore case-sensitive, so tracks tagged "pop" or "POP" are missed. Genre conditions should match regardless of case.

The test TheWindowsQueryBuilderOpensTheDialogOnTheEditedQuery edits playlist item "102" through the dialog, clicks btnOk and calls pane->EditorOk(). It then only checks that the stored Query contains 'Pop'. The builder probably puts the chosen genre into the SQL as entered, and the check is loose enough to accept almost any query shape around that literal. That hides the case problem. I want the generated condition to lower both sides: wrap the column in Lower() and lowercase the selected value before quoting it. Then "Pop", "pop" and "POP" in the library all match. Lowering in SQL beats changing tag data, which should keep its stored casing.

Single quotes in a value still need escaping as before. The list form "in (...)" should keep working when several genres are selected. Other code that parses saved queries back into the dialog probably needs a look, so that a Lower(Genre) condition reopens with the right genre selected. The test should pin the exact string "Lower(Genre) in ('pop')" with EXPECT_EQ. A contains check would pass even if the column were not wrapped or the value kept its case.